The file chooser and the modal dialog loop each run the same code to wait for an SDL event: they pass it to ImGui, translate it, pick out key presses and set aside the main window's messages. That copy should live in one place, so the two modal loops cannot drift apart.

Today chooseFile waits up to 50 ms with SDL_WaitEventTimeout and hands the event to ImGui_ImplSDL2_ProcessEvent. It translates the event and acts on KeyDown with Escape or Return. Anything else that is not Paint goes onto sdl::setAside() so the main window handles it after the chooser closes. runModalDialog has an almost identical block. I'll move the shared part into an sdl helper, waitForModalKey. It returns true with the key code only for a key press, and does the timeout, the ImGui feed and the set-aside itself.

Each caller keeps only its own key handling. The chooser checks Escape and Return, and the dialog keeps its comboOpen guard and default-button logic. Both callers set needFrame to true after every wait, whatever the helper returns, which matches today's behaviour on a timeout, an untranslated event and a key. A test should check that a close request arriving during the chooser still ends up set aside, that Paint messages are dropped, and that Escape and Return still act.